In the player's main window, most right-click menu commands do nothing. Full screen, show time, auto-fit, loop, exit at end, pause, fast play, showing the control window and exit all need to work. A click on the picture should pause or resume. Resizing the window should keep the picture centred when it fits and clipped when it does not. "Restart" also misbehaves on a damaged movie: a key-frame entry that is not a number, lies outside the section, or has a cut-off cursor record throws an error and leaves playback in a half-moved state. It should leave the player where it was instead.

Today the only context-menu command with a handler is N4Click, the restart. It seeks the movie file to key frame 0 through SeekKeyframe. If the movie records the cursor, it reads two ints straight into FNextCursorX and FNextCursorY. It then sets FCurrentFrame to 0, resets the lag when needed, keeps the paused and fast state, and sends WM_PLAYFRAME. Every other item (N1, N10, N2, N3, N7, N6, N12, N11, N8) has no handler. The window has no OnResize handler, so Image1 never follows the client area.

The restart's weakness is that its file reads are unguarded. SeekKeyframe can fail on an entry that is no number (EConvertError) or one past the section, and the cursor read can hit EMovieTruncated. Either way the file position may already have moved, and one cursor coordinate may already be overwritten. I'll record the file position first, read the cursor into locals, and on either exception seek back and return without touching the state. The trackbar's JumpToKeyframe gets the same treatment, so both paths behave alike.

Full-screen toggling and resizing both change Image1's bounds and bitmap size. A frame step driven by the multimedia timer may be drawing into that bitmap at the same moment. I'd rather not lock inside the draw path. Instead I'll reuse FFrameBusy as a gate: a small helper loops on compare_exchange from 0 to -1 and processes messages while a step runs. If it finds -1 already, the close is in progress, so it reports false and the caller must not reset the flag to 0. FTogglingScreen marks that N1Click already holds the block, so the resize triggered by changing the window state skips the wait.

In N1Click, the first return to a window (FirstRestore == 1) sizes the client area to the movie. It does that only when the screen width exceeds the movie width by more than 5 and the screen height exceeds the movie height by more than 20; otherwise it uses 600×400. It then places the window at the saved position or centres it on the desktop.

The other commands are simpler. Loop and exit-at-end exclude each other, so after a click on either exactly one is checked. Auto-fit recomputes FFitToWindow from the client size against the header size. Pause returns early when no section is open, when N6 is disabled, or when FCurrentFrame is past FFrameCount. Pausing stops the sound, and when the popup menu is off but control is allowed it shows ControlForm, since that is then the only way back. Resuming restarts the sound at interval × frame. Fast play kills the timer and makes a new one at interval/5, at least 1 ms, with sound stopped. Turning it off rebuilds the timer at the interval and resumes the sound. Both keep the ControlForm tool buttons in step.

FormResize does nothing on first show. For windows larger than 10 pixels in both directions, it centres Image1 on each axis where the movie fits. Where it does not fit, it fills that axis and marks the picture clipped, which sets FFitToWindow when auto-fit is on. It then resizes the bitmap to match. Elsewhere, the constructor must wire the OnClick handlers, Image1's click to N6Click, and OnResize. The header probably needs the new declarations, which I still have to check. Because the timer callback reads the PlayForm global, that global should be cleared atomically.

Tests should cover several things:
- A restart over a non-numeric entry, and over a truncated cursor record, leaves the file position, cursor and frame unchanged.
- Loop and exit-at-end stay exclusive.
- Resizing below the movie size clips and sets the fit flag only with auto-fit on.
- Fast play's period never drops below 1.
- Pause is refused past the last frame.